When binToLod writes a lod file larger than what our own readers accept, it warns that lod2bin, lodmerge and fotacreate2 --lod will refuse it. Other tools that also write lod files give no such warning. They should warn the same way, so users learn early that the output will not read back.

Today binToLod stores the lod file. If the written size exceeds LodFile::kMaxFileSize, it logs a warning naming the path, the size and the bound, and it still returns true. The comment explains the choice: other readers may accept such a file, so it is written anyway and the user is told. The warning is built inline, so any other code path that writes lod text would have to copy the message and the comparison. I will pull that check out into its own function, warnIfPastReadBound, taking the logger, the path and the size. binToLod then calls it after a successful store and returns true as before.

I am keeping it a warning and not an error, because the comparison is a strict greater-than and the write has already succeeded. The other writers, probably lodmerge and anything else that emits lod files, still need checking, and each should call this after it stores its output. The function also needs a declaration in the header so those writers can reach it. A test should pin down two cases. At exactly kMaxFileSize no warning is logged, and one byte over gives the same message with the path and both sizes.